The lossy setting for GIF LZW encoding is poorly calibrated. Its allowed colour error grows linearly, so a value such as 80 degrades images far more than gifsicle's --lossy=80, and the low end is too coarse. It should follow a documented, gentler curve, and a higher setting should never produce more bytes.

Right now `encodeGreedy` builds its bound inline as squared(lossy * 3 / 4 + 2). That gives a radius of 17 at 20, 62 at 80 and 152 at 200. The header only says the error "grows with this value", and the decode test repeats the same formula by hand. I want one public function that maps lossy to a radius and is documented in the header, so the encoder and the tests share it. A square-root curve keeps the low values fine-grained, where each step costs the most quality. A factor of 3.1 should put 80 near gifsicle's result, at a radius of 28, with 14 at 20 and 44 at 200. I would rather write a clear formula than tweak the linear constants.

Values at or below 0 must return 0, and anything above `kMaxLossy` is clamped to it. The decode test should check the distance against the square of the new radius. A new test should confirm that code size never grows as lossy rises, on both a noisy ramp and a screen-like picture. Because the largest radius drops a lot, the fit-under and dialog tests probably need new target fractions, since lossiness alone now removes less.